The File > Export menu offers "HTML - WebPages" and "Pictures", but both items are greyed out and do nothing. Users who want to save their sequence as web pages or as picture files have no way to do it from the editor. Both entries should work, and once an export finishes the editor should show the sequence the user was working on again.

Today the main window model has click handlers for the help items and a QPrinter, but nothing for export. The menu builder adds both export actions disabled, and the menu test pins mnuFileExportWeb as disabled. I plan to give the model two handlers, mnuFileExportPictures_Click and mnuFileExportWeb_Click, and connect the menu actions to them through m_model, the same way the other items are wired. The bodies go in a separate main_window_export.cpp so the header stays slim. The model owns an Exporter, plus a PrinterTextDevice that the exporter probably draws its text through. createExporter() builds both in the constructor, before the timer and animation are made.

Exporting probably walks through the sequences and redraws each one, so the current one has to come back afterwards. A private showSequenceAgain(int s) takes care of that. An exporter() accessor lets tests drive it. The menu test should now expect both items enabled, including a new row for mnuFileExportPictures. It is also worth checking that the sequence index from before the export is restored.